Several test files each declare their own class named RecordingOutput, and the versions behave differently. A shared recorder is now moving into test support, so these same-named local copies would be confusing or clash. Tests whose recorder genuinely differs from the common one should say what their recorder does.

In the hardware-check test, RecordingOutput strips the first ten characters of each window line before storing it, and its AppendFileLine returns true. The recorders in the parser, S-record and download tests keep whole lines and return false from AppendFileLine. Those identical copies are being replaced by a shared recorder from a support header. This one cannot be folded into the shared recorder because both the substr(10) and the true return are specific to it. Keeping the old generic name beside a shared recorder that has nearly the same name invites mistakes, so I'm renaming the class HardwareCheckOutput after its fixture.

The class lives in an anonymous namespace, so the rename is purely local. The only other change is the HardwareCheckFixture member declaration. The behaviour stays exactly the same, so the existing assertions, which probably rely on the trimmed lines, need no edits. Recompiling and running the suite is enough to confirm it.